Starting the application is slower than it needs to be. Building the start menu stalls while the font configuration is loaded for the first time, yet that loading could already be under way while the window system is being set up. I want the start menu to appear sooner, with the same fonts as before.

Right now the header of the controller holds the start check thread that main() begins ahead of QApplication, and showStartMenu hands it to the location check before building the menu. Fontconfig is not touched until the menu measures its texts, and that first FcInit is slow. I plan to run FcInit on a thread that main() starts right after prepareEnvironment. The controller owns that thread through a new setter and member, next to m_startCheck, and resets it just before it creates the StartMenu. Joining there, and not in main(), leaves QApplication's setup to overlap the read.

I have to handle some edge cases. QApplication sets the process locale while fontconfig parses numbers, so the thread has to read them in a thread-local C locale. The window system plugin unsets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN during setup, which would race with a thread reading the environment. So when either variable is set, no thread is started. Both mains need the call. The tests should pin down that the resolved family is still Liberation Sans, and that each start notice prevents the thread from starting.